The picture is always rendered at its logical size (800 x 600) into the internal back buffer and only stretched with linear filtering when presented. On full screen, in a large host window or on a high-density display, edges and text come out blurry because the upscale happens after drawing. We want the frame drawn at the resolution the picture actually occupies in the output, so it stays sharp. Offscreen rendering without an output should keep working at the logical size. Read-back, copies and presentation must follow whatever size the frame really has.

Today Init creates the back buffer once as a render-target surface of mWidth x mHeight, and nothing ever resizes it. BeginFrame is a no-op that returns true. PresentScaled blits from a 0,0,mWidth,mHeight source rectangle to the fitted rectangle, using linear filtering whenever the sizes differ. TargetWidth and TargetHeight, CopyRect and ReadPixels all fall back to mWidth and mHeight for the back buffer. So the frame's resolution and the logical screen size are the same thing. That is the reason a large output gets a blurry enlargement instead of a frame rendered at that size.

The fix is to size the back buffer to the fitted picture in the output. I'll pull the creation code out of Init into a MakeBackBuffer(width, height) helper. It creates the surface, releases the old back buffer, takes the new one out of mSurfaces, and clears it to opaque black with depth 1. The scissor has to be disabled for that clear, since it clips glClear. BeginFrame then queries the output size through an OutputSize helper, which falls back to the logical size when there is no query or it answers zero. It runs FitPicture and rebuilds the buffer only when the fitted width or height changed. Doing this at frame start rather than at presentation means the whole frame is drawn at the right size, and presentation usually just blits 1:1.

I considered leaving the back buffer logical and rendering supersampled elsewhere, but that keeps the final stretch and its blur. Sizing the buffer to the output is the only way to get sharp edges.

There are a few edge cases. The fitted size can exceed mCaps.maxTextureSize, so I refit against the output clamped to that limit and let presentation enlarge the rest. If MakeBackBuffer still fails, I log that the frame stays at its old size and return true, so the frame is drawn at the old resolution rather than aborted. mFrameScale is set to exactly 1.0f when the fit equals the logical size, so float rounding never disturbs the pixel-exact path. When the current target is the back buffer, I reapply it and the viewport. If the saved viewport no longer fits, I fall back to the full buffer.

Other code must follow the real frame size. Target size, CopyRect bounds, ReadPixels bounds and the blit source all switch to mBackBuffer.width and height. The pre-transformed vertex path (uKind 3) gets positions in logical pixels, so the shader needs a uPixelScale uniform that multiplies them before subtracting the viewport origin. Draw sets it to mFrameScale only when drawing into the back buffer, and 1 for other surfaces. The renderer also has to convert its logical viewport and scissor to target pixels and build its projection in logical units. That work is in the renderer, driven by FrameScale. I'll also add a small negative LOD bias (-0.5) on mipmapped samplers, because textures drawn slightly smaller than their pixels would otherwise blur on the coarser level. Present and ReadWindow use OutputSize too, so the old guard against a zero size goes away.

Tests should pin down the following. With no output query, the frame stays at the logical size with scale exactly 1. With an output twice the logical size, the frame doubles and FrameScale is 2. Pre-transformed and 2D draws land on the scaled pixels. ReadPixels and CopyRect accept bounds up to the new frame size. An output beyond the texture limit is clamped. Changing the offscreen output size between frames resizes the buffer, and the new buffer is cleared to black.